The popup menu is hard to use with a screen reader and a keyboard. The header's icon buttons for deployments and quick launch, the gear button and the filter field carry no spoken name or explanation, so a reader announces a bare button or an unlabelled edit box. When the gear button has keyboard focus, nothing on screen shows it. Many visible words, such as Back, the gear menu entries, the page titles and the version line, are fixed English that cannot be translated. Each control should say what it is and what it does, focus should be visible, and this text should be translatable.

Today AppMenu builds its header and gear menu with literal QStringLiteral text: "Back", "Settings", "Refresh", "Contact", "Report Issue", "Submit Feedback", "Check for update", "Quit", the page titles in showPage, and the version entry, which is made by joining "Version: " to versionLabel(...). None of these pass through tr(), so a translation file can never reach them. On the accessibility side, m_xrayToggle already has an accessible name. m_vercelToggle and m_quickLaunchToggle have only tool tips. m_gear has neither a tool tip nor a name. m_filterField is a plain QLineEdit with no label, so a screen reader has nothing to call it.

A TabButton or QToolButton that shows only a symbol has no text of its own. I'd rather not depend on how the platform bridge happens to map a tool tip to a name, so I set the accessible name outright and give it the same words as the tool tip. That way the spoken name and the hover text cannot drift apart. I do the same for the gear, which gets the name and tooltip "More". I also add accessible descriptions that say what each control does. For the x-ray toggle, the description explains that pressing it while the ports are shown switches x-ray mode on or off. For the filter field, it explains that rows are kept when they hold every word typed, and that Escape clears it. These descriptions should match what the filter and the toggle actually do, so I need to check the filter logic before committing the wording.

For the version line I use tr("Version: %1").arg(...) rather than concatenation, so a translator can move the number within the sentence. The title in showPage becomes tr("Tidewell") as well. That is a product name, so it may well be left untranslated, but passing it through tr() keeps the choice with the translator. Changing the strings does not change behaviour, because the object names the tests look up widgets by, such as "back", "gear" and "version", stay the same.

The gear is an auto-raised QToolButton, and the style draws no focus indication on it. I add a stylesheet rule for QToolButton:focus that draws a 2px highlight border with rounded corners. The existing menu-indicator rule that hides the arrow stays, so both rules go in one stylesheet string. makeSymbolButton in the other file gets the same focus rule, so all the symbol buttons look alike under keyboard focus.

This belongs with the related work elsewhere: ProcessItem rows getting a list-item role and a spoken summary, TeamsMenu and UpdatePage moving to tr() with descriptions, and the download alert. Other literal strings in this file beyond the ones I touch still need a look so that the sweep is complete.

A test should pin down that the filter field, the three tab toggles and the gear each report a non-empty accessibleName(). It should check that the gear's tool tip equals its accessible name, and that the version action's text still starts with "Version: " and includes versionLabel's output. It should also check that the gear menu's action texts are unchanged in the default English locale, so that nothing relying on them breaks.